Function definitions in this file still put the opening brace on the signature line. Other source files in the project are being moved to a single style, with the brace of every function body on its own line. This file should match, so the code base reads consistently and formatting tools stop reporting it.

Right now exportDocument and importDocument in the Basics namespace open their bodies on the same line as the signature. Related files, such as the TValueList implementation, the TFile code and the value-list tests, are getting the same treatment: every function definition gets its opening brace on a line of its own. Even the empty body of the TFile constructor after its initializer list is being split that way. Inline one-line members inside class declarations, such as the elementName override in the test, keep their braces on the same line.

This is whitespace only. Signatures and bodies stay the same, and no logic moves. So no new test is needed, and the existing tests for exporting and importing documents should pass unchanged. I only need to check that the file still compiles. I also need to check that any formatter configuration in the project matches this brace rule, so the style does not get reverted.